The config-writing CLI command still includes its configuration, record and report headers by their old flat paths. Those headers now sit under a shared core area, so the command should include them from there. That keeps it building with the rest of the project and makes its dependencies on the core layer explicit.

This command source pulls in seven headers by top-level directory: three from configuration (the template, values and writer), three record types from model (cdevicesettinginfo, csummeryparam, ctempdata) and reportparse, also from model. The project is probably grouping its non-CLI code under a core directory. Configuration moves there unchanged. The old model folder splits into record and report. So these includes will no longer resolve and need updating to core/configuration, core/record and core/report. cli/commands.h keeps its path.

I am only fixing include paths. Adding the old directories back to the include search path would hide the new layering and let the stale paths survive. The command's behaviour, including the documented exit codes and the promise that setting.ini stays as it was on failure, should stay the same. I still need to check the build files for the new directories and fix any other CLI sources that include the same headers. The existing CLI tests, with the project building, are enough to confirm nothing changed.